The platform copy routines reach into the batch directly. When a request belongs to a batch, they call a private batch hook that Batch opens to them by naming their exact signatures as friends, and they pass it a raw checksum pointer. As a result, the disk code depends on Batch and Batch's header depends on the disk declarations. Any change to a copy routine's signature, or a second platform's copy code, has to edit Batch as well. Copies should instead come back to their caller finished but unnamed, so the caller can hand them to the batch, while unbatched copies behave exactly as today.

Today CopyFileBlocks mirrors the source onto the temporary and fills placed. Then, if request.batch is set, it returns request.batch->keep(...), passing the Temporary, the source's identity and info, the position reached, a pointer into the optional checksum (or null) and readSoFar. PutEmptyFile does the same with a local Checksum called nothing, whose address it passes only when request.verify is set. keep is private, and Batch declares both functions as friends with their full parameter lists, so Batch's header needs the disk declarations. That is the knot I want to cut.

I could simply make keep public. The disk code would still include Batch and call into it, though, and the checksum would still travel as a pointer into a local. Instead, I give each routine an optional WaitingCopy out-parameter, a plain struct in the PendingCopy header holding the file, source identity, like, size, a verify flag, the checksum value and readSoFar. When it is given, the routine fills it and returns CopyResult::Copied. The batch then receives the struct through a public add(request, WaitingCopy&&), and it stays the one that assigns an outcome by request.ticket. With the struct in place, this file can drop its Batch.h include, and the friend declarations and keep can go.

Some details need care. The sum becomes a bool plus sum->value(), or an empty Checksum::Value when absent. For an empty file the value is Checksum().value(), with verify taken from request.verify, which matches the old "nothing read" checksum. The waiting path returns before the fdatasync and the commit, just as the batch path did, so the batch still owns flushing and naming. placed is still filled before the handoff. Every caller of these two routines has to change: those that batch pass a WaitingCopy and then give it to the batch's add, and the rest pass nullptr. I still need to look at how those callers decide which path to take.

Tests should pin down several things. A batched copy is named and verified exactly as before. A verified empty file passes read-back. A source that changes still fails verification. Unbatched copies still sync and commit in place, and placed is reported in both paths.